The sources no longer match one consistent layout. Some switch statements put each case label and its body on one line and others do not. Some lines run past the project's column limit while shorter statements are broken across lines for no reason. Test tables, trailing comments and a few indented calls have drifted out of alignment. The whole tree should follow the project's formatter configuration, so that running the formatter produces no further changes and future reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the cell-record file, several switches use the compact style where a case label and its statement sit on one line. Examples are the result kinds in FormulaCell, IsCellRecordId, the dispatch in RecordFactory, and ErrorCodeText. Other code in the same file does not use that style. A few statements are also too long for the column limit: the snprintf call in MulRkCell::MulRecordError, the byte assembly in MemoryReader::U32, and the if-with-initializer in RecordFactory that casts to FormulaCell. Their continuations were hand-aligned in ways the formatter would not produce. The other files have the same mix. Over-long test tables sit on single lines, trailing comments are misaligned, and two Fill calls are indented one level short inside loop bodies. In the opposite direction, a short for loop in the translation helper is split even though it fits on one line.

The cause is that the code was never run through the formatter with the project's settings, or was run with different ones. My plan is to apply that configuration to every affected file as it is, not to fix lines by hand. Hand edits would only match the current lines. The next person to run the formatter would then churn them again, and reviews would keep picking up whitespace noise mixed in with real changes.

The compact case-label style is the main layout choice here. I will not keep it or add a one-off exception. I will let the configuration put each case body on its own line. The switches keep their order, and the intentional fall-through from kBiffRString into kBiffLabel stays exactly as it is. Every break and return stays attached to its label. The if-with-initializer in RecordFactory will break after the initializer's semicolon, which reads more clearly than the old deep indent under the condition.

The edge cases are places where reflowing could change meaning. One test compares against a long UTF-16 literal, and the formatter splits it in the middle of "#DIV/0!" into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is the same. I still need to check that the split lands between characters and not inside a \u escape. In the stream built from chained TBiffBody calls, only the line breaks move and the sequence of U16/U32 calls stays the same. The lambdas in the vector size-mismatch test come out with no space between the & and the parameter name, which looks odd. It is still valid C++, and I will accept what the formatter gives rather than fight it locally. The cabinet handler's Open and Write change only in how they wrap.

Nothing besides layout should change. No identifiers, messages, numeric tables or control flow are touched, and the error text from MulRecordError stays byte-for-byte the same. Other source files in the project probably drift the same way and need a look. Any file the formatter would still rewrite should be included, so that the tree ends up clean.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The most sensitive ones are the workbook test of every cell kind, where both the split string literal and the reflowed record builders meet, and the vector capacity and copy-range tables. The outcome to pin down is idempotence. A second formatter run over the tree should report no differences, and if possible a check that fails on unformatted code should guard that from now on.